The stream tests are hard to read and check less than they seem to. Each test repeats the same setup, fills raw char buffers and compares with strcmp, and locks the HGLOBAL by hand to inspect bytes. Some checks are weak: after truncating with SetSize only the reported size is compared, not the bytes; copying into a clone only checks the byte count, not the result; one "n is zero after a failed write" check passes whatever Write does. Related cases are also split or misplaced. I want shorter tests that compare whole stream and block contents, so real regressions fail.

Today most memory stream tests start with CreateStreamOnHGlobal plus a Write, read into a fixed char array and then check the count and the contents with EXPECT_STREQ or memcmp, and reach the block through GetHGlobalFromStream, GlobalLock and GlobalUnlock. The repetition hides what each test claims. I plan three small helpers in the file: Read, which reads up to a size (default 64) from the current position and returns exactly the bytes read as a std::string; Block, which returns the whole memory block behind a stream as a string; and MemoryStream, which creates a stream and writes the given bytes into it. With strings on both sides, embedded zeros and lengths are compared exactly, which memcmp over a known length and STREQ on a zeroed buffer do not give.

The helpers return values, so they cannot use ASSERT_*. I use EXPECT_EQ inside them. A failure still gets reported, and the caller's comparison against the expected string fails as well, which is enough for test code.

Several checks become stronger. In SetSizeAndHugeRequestsFailCleanly, n was left at 0 by the earlier empty read, so EXPECT_EQ(n, 0u) after the failing Write proved nothing; I set n to 1 right before that Write. At the end, I compare the block with "abc" instead of only the Stat size, so the failed SetSize and Write calls are shown to leave the bytes alone. The self-copy case (CopyTo into a clone of the same block, which must not deadlock) fits better in ClonesShareBytesButNotPosition, where the stream is small. There I can check the block becomes "abcdefabcd", not just that four bytes were written. The final GlobalSize check after dropping the original becomes 10 instead of 6 for the same reason. CopyToAnotherStream then only covers the 200000-byte copy, compared as Block(dst) against big.substr(10).

For WriteClassStm I write the expected 16 bytes as a string literal. I must be careful with escapes: a hex escape swallows following hex digits, so each byte needs its own clearly ended escape. Comparing with Block also checks that nothing beyond the 16 bytes was written.

In the file stream test, the STG_E_INVALIDFLAG check for mode 3 moves up beside the other open failures. The /dev/full case folds into the end of the same test. It still skips with GTEST_SKIP when /dev/full cannot be opened, and resets n to 1 before the failing Write. I drop the explicit s.Reset() before reopening. The test already reopens into a non-null s when switching from STGM_READ to STGM_WRITE, so it already assumes that passing &s releases the old stream. That should be confirmed in ComPtr rather than taken on faith, since the file must not stay locked open. buf and n are declared only where the access-denied Read needs them.

The tests should pin down these behaviours. A read past the end returns the shorter tail and then nothing. Bad seeks fail without moving the position. A sparse write fills the gap with zeros. Shrinking keeps the position and leaves an empty read. Huge sizes and writes give STG_E_MEDIUMFULL with a zero count and unchanged bytes. Clones share bytes but not position, and a self-copy completes with the expected block. The block is freed with the last stream. The class id is laid out in the expected byte order. A stream over an existing block reads its bytes, and the block is not freed when fDeleteOnRelease is FALSE.